On the schema canvas, anything drawn past the canvas edges cannot be reached. A mark to the left of a brick at the left edge, a comment moved out, a hand-laid line outside the bricks, or a long block name all get cut off. Scrolling and "Вся схема" should cover everything drawn, not just the canvas rectangle. There should also be a way to drop a comment where the canvas menu was opened.

Today UpdateScrollRanges sizes the scroll range from s->Width and s->Height times zoom_. ToCanvas and ToView map viewport points by adding the scrollbar value and dividing by the zoom, so canvas (0,0) is always the top-left corner of the scrollable area. Nothing at negative coordinates can ever be scrolled to. The fix is a scene rectangle: the canvas united with DrawnExtent, which needs the project so it can measure names. I also need an origin_ offset, the canvas point at the scroll area's corner, clamped to be no greater than zero so the canvas corner stays reachable. Both mappings shift by origin_. When the origin moves, the scrollbar values have to shift by the same amount times zoom so the view does not jump. SetGroup resets origin_ with the scroll values.

ZoomToFit should fit SceneRect. The minimum zoom probably needs to go down (to 0.05) for wide scenes. A test should pin three things: a mark at negative x becomes reachable, ToCanvas and ToView round-trip with a non-zero origin, and the view stays put when the scene grows leftward. AddCommentAt uses press_ from the line menu.